The helper for reading a grid row's cells all at once lives privately in one output writer. The XLSX writer and the page renderer each repeat the same row fetch and per-column bounds check by hand. Every output should share one row reader so this logic stays in one place.

Right now this file defines RowCells next to CellTextWriter. It wraps a Grid, fills a vector of CellRef through store().GetRowCells in Read, and in Text returns the column's text, or an empty view when the column is past the last stored cell. The XLSX writer and PagePainter don't use it. Each keeps its own CellRef vector, calls GetRowCells directly, and repeats the bounds check with store().Text inline. That is the same lookup written three times, and the empty-past-end rule could drift between copies.

I'll move the class unchanged into the grid header after Grid, which needs a vector include there. Then I'll delete it from this file and switch both other writers to hold a RowCells and call Read and Text. PagePainter builds its member from result in the initializer list. Behaviour should not change. A test should check that Text returns empty for columns beyond a short row and the stored text otherwise, and that all outputs agree.